The SP answer readers do not cope with how São Paulo spells the same data in different answers. In some responses the invoice number inside "ChaveNFe" sits under a second tag name, so the key comes back without a number. The "InformacoesLote" summary's count tag is "QtdNotasProcessadas" in some answers and "QtdeNotasProcessadas" in others. Both should be read whichever spelling appears, so that lot and situation queries return complete keys and counts.

Today LerChaveSP takes a single `tag_numero` and reads the invoice number of "ChaveNFe" only from that tag. When an answer names the number differently, the key keeps the inscription and verification code but loses its number. I am giving the function an optional `tag_reserva`, defaulting to empty, that is read only when `tag_numero` yields nothing and a reserve is named. Existing callers keep their behaviour without edits. I prefer this to widening `tag_numero` into a list, because only a single fallback is needed and the default keeps call sites quiet. LerAlertasErrosSP still reads the number from "Numero".

The lot summary has the same kind of problem, and each answer reader probably reads it inline now. So I am adding LerInformacoesLoteSP, which takes a const leitor and the count tag name, so each caller states which spelling its answer uses. The SP readers for the lot, situation and invoice-list answers then need to call these helpers, and those call sites still need a look. Tests should pin down three things: a key whose number is only under the reserve tag; a key carrying both tags, where the primary wins; and each spelling of the count filling the lot quantity.